When a second start of the program finds the camera already held, it leaves a request beside the lock and waits for the running window to answer and come forward. Today the running window learns of that request by watching the whole shared lock folder, and that watch is not free to set up or to take down. Outside Windows, the holder should be told of a second start's request directly and cheaply, and should leave nothing behind when it closes. Windows should keep working as it does now.

Right now the constructor of CameraLock connects a QFileSystemWatcher's directoryChanged signal to answerRequest. After acquire wins the QLockFile, it clears any stale request file and adds the lock folder to the watcher. A second start that fails to lock writes the request_ file and then polls until kAnswerWithinMs runs out, waiting for the file to disappear. So the holder hears about requests only through a watch of the whole folder. That watch costs something to set up and to take down. It probably also wakes the holder for unrelated changes in that folder, such as lock files for other cameras, though that still needs a look.

Outside Windows I want to replace the watch with a FIFO named after the lock, with a ".poke" suffix. The holder creates it in a new listen() step, called where addPath used to be, and watches it with a QSocketNotifier. The second start still writes the request file first. Only then does it open the FIFO with O_WRONLY | O_NONBLOCK, write one byte, and close it, so answerRequest always finds the request already there. On Windows, listen() sets up the old watcher and connection, and the header keeps watcher_ only under _WIN32. I prefer this to keeping the watcher on a narrower path because the FIFO costs almost nothing to set up or take down, and only a second start ever writes to it.

There are several edge cases. A holder that crashed can leave a FIFO behind, so listen() unlinks the path before mkfifo. The holder opens the FIFO O_RDWR, not read-only, so it never reads end-of-file after a writer closes; otherwise the notifier would keep firing. The handler reads until nothing is left, so several pokes end up as one answer. If mkfifo or open fails, I log that another start cannot reach this window and carry on holding the camera. The second start then simply runs out its deadline. If the second start finds no FIFO or no reader, its non-blocking open fails, it skips the poke, and it waits as before. The destructor resets the notifier before closing pokes_ and then unlinks the FIFO. This file probably needs the POSIX headers for mkfifo, open and unlink, and that still needs checking.

Tests should pin down that a second start's request is answered before the deadline. They should check that a leftover FIFO from a dead holder does not stop a new holder from listening, and that destroying the lock removes the FIFO. They should also confirm that repeated pokes do not leave the notifier firing in a loop.